The delete-card-transaction host tests already share one processor peer across the suite. Each case gets its own script and transcript, and whatever the processor refused in a case fails that case. Other card-host suites, such as the pending-authorization tests, still build a fresh processor in a per-case folder every time. That means each of those cases pays for a new peer and its CA setup. We want every suite built on the card-host fixture able to share one processor the same way, with the same per-case failure reporting. The delete suite's behaviour should stay unchanged.

Today the suite's fixture carries its own shared-processor machinery. There is a static pointer to a ProcessorPeer and a static string for the peers folder. A `Processor(script)` helper lazily creates the folder and a peer with `{"restart_on_change": true}`. It hands the peer the case's script through `NextCase`, marks the case as served, and writes the CA path into the registry store under the Https key. A `TearDownTestSuite` deletes the peer and removes the folder. A `TearDown` override turns each line from `TakeFailures` into an `ADD_FAILURE` before calling the base teardown. The statics are defined out of line after the class.

The pending-auth suite, which also derives from CardHostFixture, builds a local `ProcessorPeer` on `Folder("https")` in each test. I want it, and probably other card-host suites, to reuse one processor per suite. Copying this block into each suite would duplicate the lifetime handling and the failure reporting. So the natural home is CardHostFixture itself. I'm moving the helper there as `SharedProcessor`, with `TearDownTestSuite`, and folding the refusal check into the fixture's existing `TearDown`. The statics become `inline static` members, so no out-of-line definitions are needed. I considered keeping the name `Processor`, but a fixture-wide name should say that the peer outlives the case. Otherwise a reader of a pending-auth test might assume a fresh one.

Putting the statics in the base has a subtlety. gtest calls `TearDownTestSuite` per suite, and each derived fixture that doesn't hide it resolves to the base's static function. After each suite, the shared pointer is deleted and reset to null, and the folder is cleared. The next suite then creates a fresh peer on its first `SharedProcessor` call. Because the inline statics belong to CardHostFixture, all derived suites share one slot. That works as long as suites run one after another, which they do in a single gtest binary. If some derived suite defines its own `TearDownTestSuite`, it would hide the base one and leak the peer into the next suite. That needs a look across the other suites.

In this file the change is mostly deletion. The local helper, teardown override, member flag and static definitions all go. Every `Processor(...)` call becomes `SharedProcessor(...)` with the same script. That covers the approved cases, the declined-void script with its three posts, the gateway login scripts for the Canadian cases, and the close-only script. The helper, statics and teardown override no longer sit ahead of `Delete` and the class's other helpers. The failure check now runs inside the base `TearDown`, ahead of the receipt scan for full card numbers, rather than before calling it. The ordering difference is harmless.

One edge case is `servedThisCase_` guarding the `TakeFailures` call. Cases that never ask for the shared processor must not dereference a null pointer. A case in a suite where no test has yet created it must not either. Keeping the flag as a per-instance member in the base preserves that, and because gtest builds a new fixture object per test, it resets naturally. The CA path is still written per case, since each case has its own registry store.

For tests, the suite's existing cases should pass unchanged. That pins down that the per-case script and transcript handoff survives the move. The pending-auth cases, switched to `SharedProcessor`, exercise the helper from a second suite. That checks that the peer is torn down and rebuilt between suites, and that a refusal still fails only the case that caused it.